Toolbar buttons and the keyboard shortcuts shown in their tooltips are wired up separately. One table handles clicks by hit id, another handles build and debug clicks, and the command table owns the keys. Nothing ties a button's click to the command its tooltip key runs, so the two can drift apart without anyone noticing. The toolbar should have one source for each button's command. The test of shown shortcuts should also fail whenever a button's keys run a different command than its click.

Today the shortcut test walks a hard-coded list of twelve toolbar hit ids ("tb_new" through "tb_settings"). It parses each tooltip's "label (keys)" and checks that some command takes the keys. It never checks that this command is the one the button's click performs. Clicks are dispatched elsewhere: new, open, bin, settings and save sit in the click lambda table, and build, run, debug, step and stop go through debug_click. So a button could show Ctrl+B while its click does something else, and the test would still pass.

I am giving the toolbar its own table beside the command table. Each row holds a hit id, a command Id, and an optional run override. Save keeps its own behaviour: it saves the binary while the binary tab shows, whereas the key saves the source unless the binary view has focus. Clicks then go through one press_button lookup, and the old lambdas and debug_click are removed. I prefer this to cross-checking the existing tables, because the command Id per button gives the test something to compare against. The test can then iterate commands::toolbar() instead of repeating the id list. Through commands::button it can look up each shown entry and expect the command found for the keys to equal the button's Id.

Some edge cases need care. Disabled buttons have no hit, so they add no entries. The side panel's start button shares an id but has an empty tip and is skipped. I also want at least 9 button tooltips collected, so that a toolbar that stops painting tips cannot make the check pass with nothing to check.